Every TextString that holds any content at all allocates a heap block, even for a handful of bytes. The tool builds a great many short strings, such as page names, file names and most topic names, so it pays for a malloc and a free on each one. Short strings should live inside the string object itself and touch the heap only once they outgrow that room. Copying, moving, clearing and growing must behave exactly as they do now, and a string that moves onto the heap must keep its content and terminator.

At the moment TextString holds a data_ pointer, a length_ and a capacity_ that excludes the terminator. Reserve returns early when data_ is set and length fits. If not, it rounds capacity up to at least 15 and calls AllocateBytes for the first block or ReallocateBytes after that. The move constructor and move assignment take over the pointer and zero out the source. The destructor and Clear call ReleaseBytes(data_) without any check. The result is that every non-empty string owns a heap block, however short it is.

I want to add a buffer inside the object, local_, sized kLocalBytes + 1 with kLocalBytes = 15 so that it lines up with the current minimum capacity. An empty string still has data_ == nullptr. The first Reserve of up to kLocalBytes points data_ at local_ and sets capacity_ to kLocalBytes. That step allocates nothing and cannot fail. IsLocal() is simply data_ == local_. Now every place that frees memory has to skip the local case, so I put the test in ReleaseHeap, which the destructor, Clear and move assignment all call. There may be other places in the file that free or swap data_, and I still need to check them.

Growing out of local_ cannot use realloc, because local_ never came from malloc. In that case I allocate a new block and memcpy length_ + 1 bytes, which covers the content and the terminator. If that allocation fails, data_ still points at local_ and the function returns false, so the string stays valid. A heap string keeps the existing path, realloc or the first malloc. Local content never shrinks back from the heap. That is simpler, and these strings rarely shrink.

Moving needs care, because copying the pointer from a local source would leave the destination pointing into the other object. TakeFrom copies the local bytes and aims data_ at its own local_, and it takes over heap blocks directly. The move constructor and move assignment then share that one routine. Copying the whole sizeof local_ is cheap and avoids working out the length. The copy constructor goes through SetBytes, so it already gets the local path from Reserve. OffsetInBuffer compares against data_, so it should still hold when data_ is local_, but I will confirm that. Any code that swaps strings or takes ownership of data_ elsewhere also needs a look.

Tests should cover these cases. A string of exactly 15 bytes stays local, and one of 16 moves to the heap with its content and terminator intact. Appending to a local string until it spills over keeps the earlier bytes. Moving a local string, then changing or destroying the source, leaves the destination untouched. Move assignment and Clear work on both local and heap strings without freeing local_. Self-append from a string's own buffer still works across the move from local_ to the heap.